The report preview offers only three sizes: page width, 100 % and the whole page. Small print, such as 7 pt text, cannot be read comfortably at any of them. Users need the usual zoom steps from 50 to 400 %, chosen from the zoom box. They also want the keys and gestures they know from other programs: Ctrl with the mouse wheel, and Ctrl + and Ctrl -. The plain wheel should still scroll the page.

Today the preview keeps a single PreviewZoom in m_zoom, and the zoom box stores that enum as item data. A fixed size exists only as Percent100, and showPage derives m_dpi from whichever mode is set. No other fixed percentage can be expressed, so I add m_percent beside m_zoom. It holds the fixed size in percent, or 0 while the page follows the window. It starts at 100 when the report opens at Percent100. I add setZoomPercent, a static zoomSteps list running from 50 to 400, and zoomIn/zoomOut that move to the next step.

The box mixes two kinds of entries. The window-following modes are encoded as negative data, -int(mode) - 1, and the steps carry their positive percentage. That way one activated handler can tell them apart without a parallel table, and "100 %" comes from the step list instead of its own entry. A showZoomInBox helper keeps the box selection in step with whatever set the zoom.

Ctrl + wheel needs an eventFilter on the scroll area's viewport. It consumes only wheel events that have Control held, so the plain wheel keeps scrolling. Ctrl +, Ctrl = and Ctrl - go through QShortcuts, because Ctrl = covers keyboards where + needs Shift. From page width or whole page, the next step has to come from the size actually shown, so I need shownPercent, worked out from m_dpi against the real dpi.

The ends clamp at the first and last step. The test should cover:
- the box contents;
- 200 % giving twice the real page width;
- the wheel with and without Ctrl;
- the keys, clamping at 400 and at 50;
- stepping up from the whole page to a larger listed step.